On Windows, scripts cannot use the desktop host classes: Folder (also exposed as File), Drive, RegKey, RegValue and Ini. These should be available to Windows scripts so they can work with the file system, the registry and INI files. Non-Windows builds must keep building.

This header declares the registration functions for the built-in host classes, such as registerDate, registerFileStream and registerObject. The engine's kEngineClasses table calls them by ClassId. To put Folder, Drive, RegKey, RegValue and Ini in that table, I first need declarations the table can see. I add them here beside their neighbours, Folder and Drive next to the file-stream classes and the registry and INI classes after registerObject. Their order in this header mirrors the table. The comment on registerFolder records that the same function also registers File, so nobody looks for a separate registerFile.

The classes depend on Win32, so each group goes under #ifdef _WIN32, and other platforms see no declaration without a definition. The same guard has to wrap the table entries and the includes of the ActiveX and desktop-class headers in the engine file. Those headers probably declare the rest, such as registerShell and registerSysInfo. The matching ClassId values and the definitions still need a check. A test on Windows should construct each class from script, including File, and the non-Windows build should still link.